Several sources and tests no longer match the project's formatter style. Lines run past the column limit, trailing comments are aligned inconsistently, and a few constructs, like one-line `case` labels with their `return`s, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any format check. The goal is for these files to be exactly what the formatter emits, with no change in behaviour: every test input and expected value must stay byte-for-byte the same.

This test file has a few long lines the formatter wants to change. The `SampleMesh` helper builds its six vertices in one initializer that is over the column limit. In the `MalformedTextFails` test, the `bad` array of malformed X-file bodies has several string literals that run too long. Its trailing comments are also padded to a shared column that the formatter no longer picks. The same formatting pass touches other files: `ClassNameOf` puts each `case` and `return` on one line, and the `MeshBuilder` header has a comment that is too long plus trailing comments that are misaligned. So this is one formatting sweep over the tree, not a fix to logic.

I will take the formatter's output as it is and not hand-tune the layout. If I arranged things by hand, the next run would just undo it, and the point of the work is a tree the formatter leaves alone. For `SampleMesh`, the formatter wraps the vertex list over two lines and pads the entries into columns. That is only visual: the order and the values of the six vertices stay the same. Face indices, normals and face normals further down in that function are not affected.

The risky part is the string literals in `bad`. When the formatter splits a literal, it depends on adjacent literals being joined by the compiler. So I have to check each split by eye, to be sure that no character is lost or added where the pieces meet. The `MeshNormals` case that splits after "3;0,0,0;, " must keep that trailing space before the next piece "3;0,0,0;; } }". The `Nowhere` reference case splits so that the last piece is just "}", and the space after "} }" must stay in the first piece. The material-list entry already depended on joining two literals on purpose. Only its comment moves there, and its text is unchanged.

A second hazard comes from the same joining rule. If a comma between two entries were dropped, two malformed bodies would fuse into one. The array would then have one entry fewer, and the loop would quietly test less. So I will count the entries before and after, and check that every entry that was its own element still ends in a comma. That includes the empty string at the end and the `Header` case with no mesh, whose comment is being moved closer to the code.

I see nothing else that needs to change along with this. The other files in the sweep only move whitespace and comments. In `ClassNameOf` each kind still returns the same name, and the fallback empty string after the switch stays. The header comment about `AddMeshBuilder` keeps its wording and only wraps onto two lines. I will still look over the `case` bodies once, to confirm that no label was merged or dropped when the lines were split.

No new test is needed, because nothing is meant to behave differently. The existing tests are the guard. `MalformedTextFails` should still reject every body in `bad`, and the tests built on `SampleMesh` should still round-trip the same geometry. What really fixes the outcome is the formatter itself: running it again in check mode over these files should report no changes. That is the property this work is meant to set up and keep.